The crawl-jobs test that checks a job still finishes when its crawl throws refers to the CDP outcome type under the `crawl` namespace. That type now lives under `background`, so the test no longer builds. It needs to compile again and keep exercising the same behaviour.

The test `AJobWhoseCrawlThrowsStillFinishes` sets a lambda on the `ScriptedRoad`'s `respond` member. The lambda has an explicit return type of `std::optional<crawl::CdpOutcome>`. It counts every command it answers, answers `Target.createTarget` with a numbered `targetId`, and answers `Target.attachToTarget` with a fixed `sessionId`. The outcome type is now reached as `background::CdpOutcome`, probably because it moved next to other shared pieces such as `background/body_limit.hpp`. So the old qualification in the return type fails to resolve.

The smallest fix is to requalify the return type and leave the lambda body alone. I could drop the explicit return type and let it deduce instead. But the body returns `json(...)` values and probably also `std::nullopt`, so deduction would fail or pick the wrong type. Other references to `crawl::CdpOutcome` in this file or nearby test support code still need a look. The test's assertions stay as they are: a job whose crawl throws must still reach completion.